The file-system interface gains two operations: giving an existing file a second name (a hard link) and creating a folder. The test double that can inject failures must support both. It must also be able to act like a file system without hard links, such as FAT or some network shares, so the fallback paths can be tested.

The fake file system wraps a real one. For each operation it asks `zlyha` whether to fail, and if so it returns a fixed errno. It already has switches for quirky file systems, for example `BezBezmennych` for systems without unnamed files. Now that the interface declares `Prepoj` and `VytvorPriecinok`, the fake will not compile until it overrides them. I give each the same pattern as the others. An injected failure of `Prepoj` returns EXDEV, and an injected failure of `VytvorPriecinok` returns EACCES. A new `BezOdkazov` flag makes `Prepoj` return EPERM without touching the real file system. A single boolean is enough here, since the caller has to treat the whole EXDEV/EPERM/ENOTSUP/EMLINK family the same way.

The real implementation maps these to `::link` and `::mkdir`. Tests should pin down three cases. With `BezOdkazov` set, the caller falls back to copying bytes. An injected EXDEV leads down the same route. When `mkdir` fails, the error surfaces. The failure codes are fixed per operation, so tests can assert on them exactly. I still need to check whether the operation log records the new names.